Today, once a GEDCOM import ends, nothing kept beside the dataset says how it ended. A dataset that stopped early at some line, that the user interrupted, or that lost person records the store refused looks just like a complete one to anything reading it later. The import should record the dataset's state and keep it up to date: in progress while running, then complete, stopped (with line and reason), interrupted, or incomplete. The caller should get that state back too.

Today importer returns a ResultatImport that holds a status, a cancel flag, counts, a duration and nbr_ind_refuses. Besides the returned status, the only trace of how the run ended is the last IMPORT_FINISHED ticket, which is empty after a clean run and otherwise carries text. Once the ticket has been shown, nothing in the database tells a later reader that this dataset is partial. So I will have the import write a row in a bdd_etat table holding etat, ligne and raison. It is set to "en cours" at the start and replaced at the end with complet, arrete, interrompu or incomplet. That way a reader can tell a run that crashed halfway, which stays "en cours", from one that finished. I will also put an EtatJeu field on ResultatImport so callers don't have to query for it. I will also update the header comment: after a complete run that lost records, the final ticket now states the dataset's state, where it used to give the number of persons refused.

The tests should pin each outcome. A clean run gives complet with line 0 and an empty reason. Refused records give incomplet with line 0 and the text "N individu(s) sur M refusé(s) par la base de données". An early stop gives arrete with the stop line and the same reason the ticket gives. A user stop gives interrompu at the tick line with no reason. An unreadable file gives arrete at line 0 with resultat.raison(). The same work also strips control characters from decoded lines and stops on a line longer than 1 MiB. The stop on an overlong line goes through Arret like any other, so it should be recorded as arrete too.